Loading and copying an XDT effect model asks for more than it uses. CSXdtModel::LoadXdt takes a trailing uint32_t flags value, and CloneFrom takes an int32_t and a uint32_t after the source. None of them is read, and every caller passes 0. This clutters each call and suggests options that do not exist. LoadXdt should take only the world and the path, and CloneFrom only the source. Separately, the tests should prove that a dropped item's model visibly springs up out of its drop and settles back onto it, not merely that its recorded height does.

Today LoadXdt(RpWorld *, const char *, uint32_t) leaves its third parameter unnamed in the definition, and CloneFrom(const CSXdtModel *, int32_t, uint32_t) does the same with its last two. The header names them "flags" and "unused", but the bodies never touch them. Every call site passes 0 or 0, 0. That includes CSXdtModelChain::Add, CSStageDynEffects::Source and Take, CSXdtEffectPool::SourceFor and Spawn, and the tests. Nothing depends on the values, so the extra arguments are noise that a reader has to stop and puzzle over.

The obvious alternative is to keep the parameters and give them default values, so callers could drop the zeros. I prefer removing them outright. A default keeps the suggestion that some flag might matter, and it leaves two ways to write the same call. A parameter named "unused" is not worth keeping as part of an interface. Since every caller is inside the project, the signature can simply shrink. I'll change the header and the definitions together, and update the header comments only where they would otherwise mention the removed arguments. The existing comments describe behaviour, not flags, so they can stay as they are.

Beyond the two member functions, the callers all need to change in step. That means the chain, the stage's dynamic effects and the effect pool. The test file needs the same edit in several places: the play-count test, the test that shows each frame's picture in turn (including its backwards-scroll check), the looping test (including its exact-millisecond check), and the sample-floor test that checks the model is in the world only while shown. This edit is mechanical and changes no behaviour, so those tests should keep passing as they are. The build will catch any call I miss, because the old arity no longer compiles.

While I'm in the drop-pool test, I want to close a gap. It currently checks that an item ends up in kXdtResting with height 0 after 90 updates of 0.016 s. That proves item->height falls back, but not that anything visible moves. The clump's frame could stay put the whole time and the test would still pass. The pool's update probably already writes the height into the model's frame, but that needs a look to be sure. Either way, the test should hold it to that.

So on each update while the item is kXdtSpringing, I'll read the y of RwFrameGetLTM(RpClumpGetFrame(item->model.Clump())) and expect it to match item->height within 1e-4. I'll also keep track of the highest y seen. After the loop I'll expect that highest value to exceed 0.5, which shows the item really rose, and the frame's y to be back at 0 within 1e-4. I'll take the LTM rather than the frame's own matrix because the LTM is what gets drawn, and the spawn position's y here is 0, so the absolute y and the height coincide.

One edge case is the update on which the state switches to resting. At that point the height-tracking check no longer applies, which is why the comparison sits inside the springing branch and the final position is asserted separately. I'll tag each per-step expectation with the loop index, so that a mismatch points to the exact update where the model and the height parted.